The shape buffer check accepts geometries that the rest of the shape code does not expect: a part buffer with no parts at all, and parts that repeat a start index, which leaves an empty part in the middle. Only an empty last part, as left by AddPart, should pass. Setting a numeric field from text must read '.' as the decimal point whatever separator is in force. A parameter section must stop pointing at its shape once the layer frees that shape. Tests should also cover how edited shapes replace file shapes in a layer.

Today TGIS_Shape::CheckGeometry, for part-based types, rejects negative counts and rejects zero parts only when there are points. It then walks the part starts. The first must be 0, and each later one is refused only if it is lower than the one before or beyond the point count. That lets two kinds of buffer through. One is a polygon or arc with no parts and no points. The other is a list like {0, 0, 3}, where a part repeats the previous start and so is empty. The existing test table expects both to be accepted.

Both are harmful to the readers, not just odd. A buffer the code builds itself always has at least one part. With a zero-part buffer accepted, every function that reads part 0 or a part's first point would have to check first. An empty part in the middle breaks any loop that assumes a part has points. The alternative, guarding every reader, spreads the same check across all of them, so I am tightening the gate instead. The rule becomes: at least one part, non-negative points, and starts strictly ascending from 0, beginning the comparison at -1. The start may still equal the point count, so only the last part can be empty. That case has to stay legal because AddPart leaves exactly that shape.

The test table needs to follow this. {0, 0, 3} becomes "empty inner part" and is rejected. A new row {0, 3} with three points, "empty last part", is accepted. "no parts" with no points is rejected. The neighbouring rows already reject points without parts, a first part not at 0, and descending parts. The fuzz harnesses rely on what is accepted, so they need adjusting too. The buffer fuzzer should skip empty input, since no bytes means no geometry given, which every shape accepts. It should also stop reading counts from a shape that refused its bytes, because that is an asserted programming error. Printing the assertion text before trapping will help triage. In the WKB/WKT round trip, a multi-geometry with no members now reads back as a shape without geometry, so that case has to be allowed.

On attributes, SetField with a text Variant into a numeric field probably parses with the current decimal separator. With ',' in force, "2.25" would misread. I want text numbers to be read with '.' always. The test switches the separator to ',', sets "2.25" into SHARE and "4000000000.0" into COUNT, and restores the separator before asserting. COUNT also checks that a value too large for a signed 32-bit integer is kept.

For layers, a TGIS_ParamsSectionVector obtained through GetParams keeps a pointer to its shape. When RevertShape frees a shape, the section is left pointing at freed memory. I am declaring ForgetShape on the layer so that sections styling a shape about to be freed drop it, with nullptr meaning any shape. The free paths still need a look to call it everywhere. The test creates a point, grabs its section, reverts uid 1, and expects both GetShape(1) and section->Shape() to be nullptr.

I am also pinning down the edit flow a format layer relies on. I will make file-backed points with uids 1 to 5. Editing uid 4 and then uid 2 must put copies into Shapes in uid order, not mapped, and a second MakeEditableCopy on the same shape returns the same copy. After MoveFirst, FindEditedShape over the file shapes in order yields the file shape or its edited copy as appropriate. A shape built outside the layer and made editable takes uid 5 and lands at the end of the list.